When an account deletes the mails it receives and also keeps a seen-mail list, a session that is killed or loses the server after storing its first batch leaves those mails on the server for good. The list already counts them as seen, so later sessions skip them, but the server never made their deletion final. Whatever happens to a session, the next normal runs should empty the server and store nothing twice. Separately, a mail that begins with an archive's "From " line should be stored exactly as the same mail without that line.

Today a receive session works in batches. After each committed batch of rows, the seen-mail list moves forward, and that happens whether or not the account deletes mail. With expire set, the deletions are only requested inside the session and become final when the server ends it properly. If the process dies at the "batch committed" fault point, or the connection is cut there, the rows and the list both survive but the deletions do not. The next session then sees those mails on the list and treats them as handled, so nothing ever requests their deletion again.

The root problem is that the list records "seen" before the server has made the deletion final. For an account that keeps server copies (expire 0), recording early is right, because seen is all the list needs to mean. For an account that deletes, "seen" should mean "gone", so I want mails that are due for deletion to enter the list only after the server confirms the end of the session. I could instead keep a separate record of deletions still owed and replay them next time, but that adds a second piece of state that can fall out of step with the first. Holding back the list entries is smaller and uses what is already there.

The catch is that, after a kill, the next run downloads the already stored mails again. Rows must not be duplicated. The existing killed-session test already requires that no duplicate rows appear, so some mechanism handles this, probably the pending-row bookkeeping or a message-id check. I need to confirm it still holds when the list gives no help at all for these mails. The new test uses two normal runs after the failure, and I expect the first to store the rest and delete everything. The second must finish cleanly with nothing new.

That changes the killed-session test's expectations. Where expire is nonzero, the list must now be empty after the kill, and where expire is 0 it must still be non-empty. The upper bound against the killed rows still applies in both cases.

For the archive "From " line, I want a broad check rather than a single case. Every .eml under the test data mails, 39 of them with exactly 3 starting with "From ", goes into one mailbox as it is kept, and with the line stripped into another user's mailbox. The first mailbox is received with deletion and the seen-mail list, and must end with 39 stored, none skipped and an empty server. The second goes into its own database and attachment folder. I then compare receive date, names, subject, body, message id and attachment display names row by row. An id generated for a mail without one is built from the login, so it differs between the two accounts. I normalise ids ending in ".uid@localhost>" before comparing.

The deletion test should pin down both failure paths: a forked child killed with SIGKILL on the second committed batch, and an in-process run where the server is cut after the first batch and the session ends Failed. In both cases all 8 mails must still be on the server afterwards. After two quiet runs the server must be empty, and there must be exactly 8 rows with 8 distinct subjects.